The comma-decimal locale test helper builds its own private de_DE locale when none is installed. It does this with an inline mkdtemp/localedef/LOCPATH routine and a folder that is cleaned up at exit. That logic is locked inside this one class, so other tests that need a specific locale cannot reuse it. The private-locale fallback should be shared, and this helper should keep behaving the same way.

Today CommaDecimalLocale saves the current LC_ALL setting and first tries UseInstalled. That function accepts a locale only when it prints 1,5 with a comma. If that fails, BuildPrivateLocale makes a /tmp/corvane-locale-XXXXXX folder once, runs localedef for de_DE with UTF-8 into it, points LOCPATH at it, and then UseInstalled is retried. A static PrivateFolder removes the folder at process end. None of this is specific to this class. The only inputs that vary are the locale name and the charset, so I'll move it to a shared support header, tests/support/PrivateLocale.h. The constructor will call UsePrivateLocale("de_DE", "UTF-8") in the same spot in the same short-circuit expression. I'd rather do that than copy the block into each new test, because every copy would own a temp folder and a LOCPATH setting that overwrite each other.

Behavior has to stay the same. The folder is built at most once per process. A failed mkdtemp or localedef returns false. If nothing works, the saved locale is restored, and the destructor restores it in every case. The <cstdlib> and <filesystem> includes will have nothing left to serve here and can be dropped. Whether the shared helper caches per locale name or holds a single folder still needs a check. Each call overwrites LOCPATH, so one folder holding several compiled locales is probably the right shape. A test should check that, where localedef exists, the helper ends up active and printing 1.5 gives 1,5. It should also check that the original locale is back after destruction.